Several end-to-end tests each repeat the same start-up steps: stop any running copy, reset user state, create the data folder and write an "Unsorted" category. The import test should start from that same shared clean state instead of keeping its own copy of those steps, so the tests cannot drift apart.

Today the SetUp of ImportEndToEnd calls StopResidentCopy and ResetUserState, creates DataDir, and then uses its own store_ member to save an Unsorted category with id 1. The note-window and alarm tests do the same thing, except that they build a local Win32FileSystem, Win32Registry and NoteStore to save the category. Keeping three copies means a change to the starting state, such as another default category, would have to be made in three places. So I am moving the sequence into the shared end-to-end helpers, next to ResetUserState, and calling it from each fixture. The helper builds its own Win32FileSystem, Win32Registry and NoteStore to write the category. In this file, store_ is still created right afterwards from files_ and registry_, and the temp folder setup continues as before.

One difference needs care. The fixtures currently ASSERT_TRUE on SaveCategory, but the helper drops that check. I should decide whether the helper needs to fail loudly when that save fails. Otherwise a broken data folder only shows up later as a confusing import failure. The helper also needs the Text and StoreWin headers. No new test is needed. The existing import tests should still pass against a data folder that holds only Unsorted.